Test helpers can only create a template-copied database and load data with identities continued through the RAII PostgresTestDatabase, which drops it on destruction. Tests that need a database that outlives the object, or one under a chosen name, can't reuse that logic and end up duplicating it.

Right now the PostgresTestDatabase constructor builds its own CREATE DATABASE statement. It uses kTemplateDatabase as the template, kPostgresUser as the owner, and STRATEGY FILE_COPY. Run appends kContinueIdentities to the script and passes the result to RunPostgresScript. Both behaviours are locked inside the class, so the only way to get them is to own an object whose destructor drops the database. I'll lift them out into free functions next to RunPostgresAdmin and RunPostgresScript: one creates a named database from the template, and one runs a data script with the identity continuation. The constructor and Run will then just call these, which keeps a single copy of each.

The name is concatenated directly into the SQL. Callers therefore have to pass a valid identifier, as the generated "dorvek_" names already are. The FILE_COPY comment moves along with the statement. For tests, I want to check that a database created by name has kPostgresUser as its owner. I also want to check that an insert after a data script gets an identity value above the highest one the script wrote. Run should continue to behave exactly as it does now.